When I add a folder to the catalog from File > Scan Drive, the library tree does not change. The new folders and styles only show up after I switch views or restart. Only the re-scan of a selected folder refreshes the tree today. Any import from the scan window should rebuild the tree of whichever view is shown, by paths or by styles. The node I had selected should stay selected, with its track list filled again. Separately, the "Ini" toolbar button does nothing yet and should appear disabled so it doesn't look broken.

The only place that rebuilds the tree after an import is the `rescanSelected` hook in `Main::buildScan`. It remembers the selected node's key and runs `butScan_Click` and `AddtrvScanDB` on the hidden scan window. It then calls `tree_cd_load` or `tree_style_load` depending on `state_.sortedByCd`. Finally it reselects by key with `SelectFolderNode`, falling back to `trv_KeyDown(0)`. The modal path, `showScanWindow`, just runs `scanWindow().exec()`. Nothing refreshes the tree when the user clicks "Add to database" there, so the browser keeps showing the old catalog.

The cause is that the refresh belongs to one caller rather than to the import itself. I could also rebuild after `exec()` returns, but then the tree would be stale while the window is still open, and the re-scan, which never calls `exec()`, would still need its own rebuild. It is cleaner to give the scan window an `importEnded` hook, wired in `scanWindow()` next to the existing `PlayWinampM3u` hook. That way every import, modal or re-scan, ends in one rebuild. I'll move the rebuild-and-reselect logic into a small free function, `RebuildLibraryTree(browser, byPaths)`, that takes the current key, reloads the right view and calls `SelectFolderNode`. `rescanSelected` then shrinks to setting the path and running scan and import. I still need to make sure `ScanFiles` actually calls `importEnded` at the end of `AddtrvScanDB` and not before the records are committed.

Edge cases: with no selection, or a node with an empty key, the rebuild should just reload the view and select nothing. If the old key no longer exists after the rebuild, `SelectFolderNode` fails. The old `trv_KeyDown(0)` fallback goes away, so that case needs a look to see what the list shows then. I also have to confirm that `SelectFolderNode` refills the track list and doesn't only move the cursor, because the user expects the list to stay in step.

Elsewhere, `refreshActions` should disable `toolbarButtons[0]`, the "Ini" button, since it has no action. The termination-signal work changing around this scan window means an import can now be interrupted mid-way. The hook must therefore tolerate running while windows are closing.

For the test, I want one case that loops over both views, "paths" and "styles", each with its own catalog. So `started()` takes a catalog name. A helper writes small tagged MP3s with `Id3Builder`. Another helper drives File > Scan Drive: it queues a single-shot that fills `pathScan`, clicks scan, add and cancel, and then triggers `mnuScanDrive` so the modal loop runs. A recursive `row` helper finds a tree node by text prefix at any depth, because "rock" sits under the drive and folder nodes.

The assertions should pin down several things. The window is hidden afterwards, and the last box text is "Updated Data Base". `sortedByCd` matches the view, and "rock" appears without any manual reload. I then select "rock", add "pop/c.mp3" and import again. "pop" should appear, the selected node's key should be unchanged, and the track list should hold exactly the two rock songs. That proves the selection and its list survive the rebuild. The existing re-scan test stays as a check that moving the rebuild into the hook didn't break that path.